When `verifica` runs with `--formato csv` and the archive has more problems than get listed, the output only contains the CSV table of the first ones. Nothing says the list was cut short, so anyone reading or piping the CSV sees what looks like a complete list. The truncation note that the text format already prints should also reach CSV users, without corrupting the CSV data on standard output.

Right now ComandoVerifica builds the table from problemi.Primi in both formats. Only in the text branch, after StampaTesto, does it compare problemi.Totale with the size of Primi and print "Elencati i primi N problemi su M." to out. The CSV branch only calls StampaCsv, so a truncated list looks the same as a complete one. I'm going to build the note string once, before the branch, and leave it empty when nothing is cut. The text branch keeps its existing output: a blank line and then the note. The CSV branch writes the same note to err. I send it to err and not out because a trailing prose line would break anyone parsing the CSV. Because the string is empty when Totale does not exceed Primi.size(), writing it to err unconditionally does no harm.

The test should run `verifica --formato csv` on an archive with more problems than the listing cap. It should check that standard error is exactly the note line, including the trailing newline. The existing fixture probably produces 600 problems, and 200 of them get listed.